The task popup keeps every task pushed to it, so a long scan that sends a flood of tasks makes it grow without limit. It should hold only the latest 1,000 tasks. The task being viewed should stay on screen as long as it is among those kept.

As far as I can tell, pushTasks on TaskWindow appends each batch to the popup's list, and the page label counts over the whole list. Other parts of the project already put caps on untrusted volume, such as rows per page, so this popup should be bounded too. I will drop the oldest tasks once the total passes 1,000. Refusing new batches is the wrong choice, because the newest tasks are the ones the user cares about. I also will not pin the shown task outside the window, since that would break the order and the count. So I trim from the front and shift the current index back by the number of tasks dropped. If the shown task itself is dropped, the view clamps to the first task that remains.

The test builds on the existing paging state, which ends on 五. Pushing 998 more drops the three oldest, so the label reads "2 / 1000 五". Pushing two more then drops 四 and 五, and the popup falls back to "1 / 1000 0".